The settlement data structures still use short or transliterated field names such as `c`, `sharikNo`, `sharikName`, `fi`, `safi`, `tarikh` and `residNo`. Readers can't tell what these hold. They should be renamed to descriptive English names so the settlement code reads clearly, with no change in behaviour.

The settlement model structs, SettlementRow, SettlementWaybill and SettlementInputs, are being renamed. The figures struct probably is too. In this dialog file, `commissionLeft` compares the entered amount with `m_state.figures.c`, and `partnerLeft` writes the trimmed partner number and the untrimmed name into `m_state.inputs.sharikNo` and `sharikName`. Once the fields become `commission`, `commissionPartner` and `commissionPartnerName`, these uses stop compiling. So they have to move in step with the rename in `showState`, `showRows`, `showFigures` and `readWaybill`.

I rename the fields only. The UI control names like "SharikNo" and "Sood", and the database column names like "ResidNo" and "Tarikh", stay as they are because the forms and the schema depend on them. Keeping old aliases on the structs isn't worth it, because every user is internal. The logic doesn't change: the early return when the amount equals the current commission still happens. Any other readers of these fields, such as report or sheet code, still need a look. A test should pin down that an unchanged commission entry does not call `overrideCommission`, and that leaving the partner box stores its text and the partner name in the inputs.